When the open database file is replaced underneath the running program, the user currently finds out only later, when some action is refused. The user should be told as soon as the replacement is detected, no matter what the program was doing at the time. The message should say that nothing more will be read or written, and what happened to the saved data. If the main window is hidden, a tray message should appear and the full notice should be shown once the window reappears.

The DatabaseManager's FileKeeper already detects a replaced file, and replacedFileReason explains what became of the data when something gets refused. But the main window hears nothing at the moment of detection. The manager now takes a replacement callback and forwards it to the keeper, including for a file opened later. That callback runs from inside whatever read or write noticed the replacement. Opening a modal box there would re-enter the connection mid-operation, so my callback only queues tellReplacedFile with a QueuedConnection. The text comes from replacedFileNotice on the adapter. I use a non-blocking Prompts::notice that calls open() instead of exec(), because a nested event loop is exactly what I am trying to avoid.

The main window is often hidden in the tray, and setQuitOnLastWindowClosed is false. When it is not visible, I set m_replacedUntold, show a tray balloon if the tray icon is visible, and re-queue the notice from showEvent so the user still gets the full dialog. The destructor has to clear the callback, or the manager would call into a dead window. The test-mode path of Prompts records a Warning, so a test can check that a single warning with the notice text arrives after a replacement. It should also check that this happens only after the interrupted operation has returned, and that a hidden window defers the dialog until it is shown.